Clicking a channel in either list only starts it when the mouse button comes back up, so every zap carries the length of the click in addition to the stream's own start-up time. The stream should begin opening the moment the button goes down on a row. The release that completes the click must not open it a second time. If the user presses on a row, drags off it and lets go elsewhere, what the press started should be undone: the channel that was playing comes back at once, and nothing is opened for the row where the mouse ended.

Right now Form1 only reacts to a finished click. ListView1_Click and ListView2_Click read the selected row and call play with its address. For ListView1 this is skipped when chkLoad is checked. Enter and a double-click go through activateRow, and the arrow keys go through zapSoon once the keys rest. Nothing happens on the press itself, so the time the button is held is dead time before the stream is even requested.

I want ListView to announce two things. The first is a left-button press without modifiers that actually selected a valid row; if the press did not select the row, as with a disabled one, it is ignored. The second is the release of that press over a different row, which is an abandoned press. Doing this in mousePressEvent and mouseReleaseEvent, after QTreeView has handled the event, keeps selection behaviour as it is. I considered reacting to selection changes instead, but keys move the selection too, and keys already have their own path through movedByKey and zapSoon.

In Form1, playOnPress records the pressed address together with m_playing, m_previous and whether the player was active. It then plays the row unless chkLoad is checked or that channel is already playing. The click handlers check pressPlayed so they do not open the same address again, and they clear the record either way. undoPress only acts if the pane still shows the pressed address and that channel was not the one playing before the press. If so, it restarts the previous channel, which should come from its kept player at once, or closes the pane when nothing was active. It also restores m_playing and m_previous, so Backspace does not treat the abandoned channel as history, and refreshes the guide text. Edge cases to keep in mind: a press on the already playing row must not restart it, and a drag-release has to suppress the click for the row it ends on.

The test should pin down several things. After a press the pane's url is already channel 0 and its state is "opening". Releasing after about a hand's click length leads to playing with a frame. Channels 0 and 1 each have their path requested only once. For the drag case, press row 3, move to row 4 and release there. The pane should then be back on channel 1, playing with a frame, row 4's path should never be requested, and channel 1 should still show a single request. Finally, Backspace should return to channel 0.